The accuracy check's summary screen cannot say that its report failed to be written. It also cannot tell pen touches from plain mouse clicks. And when a check starts right after a calibration, the target symbol can be carried off its first target. Installers need a summary they can trust.

Right now the check dialog places the symbol with label->setGeometry(targetRect(m_ptTarget[0])) in prepareManualTargets and prepareTuningTargets. The last target of a calibration starts a glide that moves the symbol past the end of the targets, to an unused slot at (0, 0). If a check screen is prepared while that glide is still running, the animation finishes afterwards and pulls the symbol off the first target. I'll put that placement in one private helper, putSymbolOnFirstTarget, which stops m_pAnim before setting the geometry. All three prepare paths will call it, so nothing is left to drift. showCheckSummary also stops the animation, because the label is hidden there.

The summary needs a free-text note under the verdict, set through setCheckNote and held in m_sCheckNote. It is cleared whenever check targets are prepared, so an old report error never shows on a new check. The caller probably sets the note from the setup window's reportError after writing the report. For pen versus mouse, I'll record m_bLastCatchByPen, defaulting to true, and expose it through lastCatchByPen so the recorded touches can carry a pen flag. The summary draws pen touches as filled dots and mouse clicks as hollow squares. Tests should cover that the symbol sits on target 0 after a check follows a calibration, that the note resets between checks, and that a mouse click is flagged and drawn as not the pen's.